The diagnostic tool has no way to show where the assistant writes its run logs or to read them. When something goes wrong, a user or support person has to go hunting for the log folder by hand. velmo-diag should report the log folder and the newest log file. With a tail option it should also print the last N lines of that log, in the tool's usual JSON-per-line style.

Right now `run_diag_under` dispatches commands such as `launch` and `recover` to their own `command_*` functions, each defined in a separate velmo-diag header. Nothing in it deals with logs. The usage text ends with the `recover` item list. I'll add a `logs` command following the same pattern. It goes in a new diag_logs unit exposing `command_logs(args, out, err, usage)` and is dispatched alongside the others. That keeps the dispatcher thin. The usage string documents the output: `{"folder":...,"newest":PATH|null}`, and with `--tail N`, one `{"line":...}` object per line.

This file defines `kAssistantVersion` locally as "1.0.0". The log code probably needs the same version, perhaps to locate the per-version log folder. So I'll move the constant into a shared app/assistant_version.h and include it here, rather than keep two copies. The remaining uses here then need to resolve to the shared name.

Edge cases to handle and test:
- No log folder, or a folder with no logs, gives `newest` as null.
- `--tail` with a missing, non-numeric or negative N should print usage or an error and exit non-zero.
- `--tail` when there is no newest log must not crash.
- A log shorter than N lines prints all of its lines.
- Tests should check the "newest" choice when there are several files, and that lines come out in order, each as its own JSON object.